The strip chart's X axis can only show plain numbers: the sample count. The plot page now has a choice to plot against the host clock instead, but the labels would then be raw seconds since midnight, which nobody can read at a glance. When that choice is made, the X axis should label its ticks as times of day (HH:MM:SS) at sensible round steps of seconds, minutes or hours, about five across the view. Switching back should restore the numbered axis. In both cases the chart's look and tracking must stay as before.

StripChart keeps its X axis in m_xAxis as a QValueAxis. Qt Charts lets a value axis format its labels only through a printf-style format, which cannot turn seconds into a clock time. So in time mode I swap the axis for a QCategoryAxis, a subclass of QValueAxis whose labels I set myself. The member, the xAxis() accessor and the code that uses the range can all keep the QValueAxis type. I add a SetXAxisTimeLabels override for the interface method, and an m_timeLabels flag so that a call which does not change the mode does nothing.

The swap has several steps. I style the new axis and add it at the bottom. I move every channel's series from the old axis to the new one, then remove and delete the old axis. I set the range to 0 through the current span and reconnect rangeChanged to onAxisRangeChanged. The whole thing runs under OwnRangeChange, so my own range changes are not read as the user panning, and it ends by resuming tracking. The colours that applyLook sets on each axis go into a styleAxis helper so the new axis looks the same. The numbered axis gets its "%.0f" format back on the way out.

For labelling, labelTimeAxis picks the first step in a fixed table of round values from 1 s to 86400 s that is at least a fifth of the visible span, falling back to a day. It clears the old categories and places a label at each multiple of that step. A category label must be unique, and over more than a day a time of day repeats, so a label that is already there is skipped. timeOfDayText floors the value, reduces it modulo 86400 and adds 86400 when the result is negative. This keeps values before midnight valid and yields HH:MM:SS. Labels probably also need refreshing wherever the range is set while tracking, and I still need to check that path.

The header needs QStringList for a test accessor, xAxisTimeLabelTexts, next to xAxisTimeLabels(). Tests should pin these down:
- timeOfDayText at zero, for negative values and past a day;
- the axis type after toggling the mode on and back off;
- that series stay attached to the new axis;
- that the step gives about five labels;
- that no label repeats over a span longer than a day.